The database module is one large class. Every caller reaches the reference data through it directly: users, courses, event types, gear, gear types and weather conditions, both reading and writing. That makes the module hard to reason about and hard to split.

The reference-data operations should sit behind their own clearly bounded part of the database module. Callers should reach them through that part, so the module's own surface covers connection, querying and transactions. Behaviour must not change. The event list, event tree and other views must still follow renames, additions and deletions of reference items, and roll back correctly inside transactions.

Today TdbModule carries everything. Query, RunSQL, LastInsertId, NoteReference and Transaction live on it, and so do the reference-data operations built on them: GetUsers, SaveNewUser, GetUser, UserNameExists, SaveNewCourse, GetCourseInfo, UpdateCourseInfo, GetEventTypeInfo, UpdateEventType, SaveNewEventType, DeleteCourse, DeleteEventType, GetGearInfo, UpdateGearInfo, UpdateGearType and UpdateWxCondition. Tests and views call these straight on the module, for example db.UpdateEventType(...) or dbModule()->SaveNewCourse(...).

I want to move these into a TReferenceData class that holds a reference to the module as m_db. Each method then talks to the database only through m_db.Query, m_db.RunSQL, m_db.LastInsertId and m_db.NoteReference. The module exposes the group through a Reference() accessor returning it by reference. Callers then write db.Reference().UpdateEventType(...).

I could instead make TReferenceData a base class of TdbModule, or keep forwarding wrappers on the module. Either way, callers would never have to change. But the reason for the split is that the module's surface shrinks. A base class or wrappers keep the same flat API, and nothing would stop new code piling back onto it.

A composed object with an explicit accessor makes the boundary visible at every call site. The cost is touching every caller, which is mechanical.

The method bodies keep their SQL and semantics unchanged; only the receiver of the low-level calls moves. The NoteReference calls must stay in place, because the event list and tree listen for reference changes through them. In the test file I'm editing, listFollowsTheReferenceDataItShows depends on that: it checks a modelReset spy's count after renaming "Long Run" and "Treadmill". It also checks that "Ride" passes the run filter once its class becomes EVENT_CLASS_RUN, and that the gear summary shows a renamed gear type.

One edge case is transactions. The event tree test calls db.Reference().UpdateEventType inside db.Transaction and throws. Because TReferenceData writes through the same module and connection, the rollback should still cover it. Transaction itself stays on the module.

SaveNewUser still reads LastInsertId right after its insert, so two users with the same name still get distinct ids.

The knock-on work is every call site across the project: the views, dialogs and import code, plus the tests for the event list, event tree and the metric and summary panels. The tests' assertions stay exactly as they are; only the path to the method changes. In sortingMixedRowsOnEveryColumn, the SaveNewCourse call becomes dbModule()->Reference().SaveNewCourse(...), and its result is still checked with isEmpty(). I'll still need a look at non-test callers to confirm none keep a copy of the accessor's result instead of a reference.

For tests, the existing suites already pin down the behaviour I care about:
- views reset and show new captions after rename, add and delete through the reference path;
- a filter change follows an event-type class change;
- a rolled-back rename leaves captions as they were;
- no user messages are raised.

If those pass unchanged apart from the call path, the refactor has kept behaviour.